Four ConsoleView test suites each repeat the same setup: create the view, size it, show it, and wait for the window to be exposed. They already differ in small ways, since only one moves the window away from the pointer. I want one shared setup so the suites stay consistent.

Each suite's init() builds its own std::unique_ptr<ConsoleView>, resizes it to 400 by 300, shows it, and calls QVERIFY on qWaitForWindowExposed. Each suite also declares its own view_ member. The main suite alone calls move(300, 300) "away from the pointer". The others don't, so pointer position could affect them differently. I'll put this in a shared base class deriving from QObject. It will own view_ and provide a show_view() that creates, sizes, positions and shows the view, returning whether exposure succeeded. It returns a bool rather than asserting inside, because a QVERIFY in a helper only returns from the helper. The caller's init() would then carry on with a view that was never exposed. With a bool, each init() wraps the call in QVERIFY and stops there.

Each suite then derives from the fixture, drops its own view_ member, and keeps its own cleanup() and any extra setup. That covers the appended records and the save suite's QTemporaryDir. The build probably needs to know about the new header for every test target. No test behaviour should change. The existing suites passing unchanged is the check, including the main suite, which relies on the window sitting away from the pointer.